The destination column of the media list shows only each item's destination title. It does not show the name the output will actually get under the chosen naming settings: the tag pattern, the kept folder structure and so on. Users should see the real output names in the grid before they convert.

Today CellText returns item.DestinationTitle for colDestination, so the grid ignores the naming options that the run options now carry (pattern, keep-structure, safe names, if-exists). I want the model to hold a TOutputNaming together with a parsed TNamePattern and resolve the name through OutputNameOf. I don't want to reparse the pattern string for every cell, so the parsed pattern lives beside the naming. FPattern is initialised from FNaming.Pattern, so member order matters: FNaming must be declared first. A new naming whose pattern has an error is ignored, and the last good one stays in use.

After a change I emit dataChanged over the destination column only, and only when the list is not empty, so that the index range is never invalid. Whoever applies the options, probably the main form, still has to call SetNaming. Tests should check three things: an invalid pattern leaves the cells as they were, a valid one changes them, and dataChanged covers exactly the destination column.